trelFilterGroup's Write and Read always return true, even when a nested filter fails to serialize or deserialize. A broken filter therefore looks like a successful save or load. The group should report failure when any contained filter fails, so callers can rely on the result. Ignoring these serialization results should also be made harder.

Right now trelFilterGroup::Write writes the count of non-null filters. It then loops over the entries, writing each filter's name and calling e.filter->Write inside a NestingGuard, and it discards the return value. Read works the same way: it checks the count, builds a trelProjectExclusionFilter when the name matches, and calls filter->Read without looking at the result. Both end with a plain return true, so a nested failure never reaches the caller. I want to keep going through every entry rather than stop at the first failure. Stopping early would leave the store half-written, or leave the count out of step with what follows. So I keep a running flag and combine each result with it, calling the filter first so that an earlier false never skips later calls.

To stop this from happening again, I'm marking Write and Read as [[nodiscard]] on the XMLObj overrides across the headers, starting with the group's own. Other callers that drop the result probably need a look once the compiler warns. A test should give the group one failing filter next to a good one. It should check that the group returns false while the later filter is still written or read.